The rectangular-channel kernel does its integration-point work in one piece that reads the point's flow state and computes the residuals together. Junction side branches need the same physics, with the momentum flux scaled by the branch cosine, but can't reuse it. The kernel's per-point work should be reusable with that scaling, and ordinary reaches should give exactly the results they give today.

Today the header declares AddRectConservationTerms(point, element), which probably interpolates the state and the bed, ice and friction fields at a Gauss point and accumulates the residuals itself. A junction side branch needs the same residuals but with the momentum flux scaled by its branch cosine. It also probably interpolates V and h its own way, so a single opaque routine doesn't fit. I could add a cosine argument to the existing function, but that leaves the interpolation fixed inside it. Instead I'll split the work into a plain struct of point values, a helper that fills the element-node fields (dzdx through dAnchorp), and a routine that adds the residuals from a filled struct. The caller supplies V and h and sets kappa: 1 on a reach, the branch cosine on a junction side branch.

AddRectConservationTerms probably stays declared as a thin wrapper with kappa = 1. Every caller must set every struct field, since nothing defaults them. The junction code still needs a look to switch it over. Tests should check that the reach residuals and end fluxes are unchanged, and that with the branch cosine set to 1 a side branch gives the same result as a reach, assuming both interpolate V and h the same way.